The scan test that checks numbers are read exactly as strtof and strtoll read them only covers the short form's old limits: at most 2^24 in the digits and ten digits after the point, with random numbers of up to nine digits. The reader is being taught to parse longer decimals itself, up to 2^53 in the digits and 22 after the point, with hard cases handed back to the library. The test should pin down bit-for-bit agreement across that wider range, including values near 2^53 and points halfway between two floats. The whole-number part must then only expect values that fit an int.

Today NumbersReadAsTheLibraryReadsThem writes a fixed list of words plus 3000 pseudo-random ones and compares each float the reader returns with strtof's. The random words have 1 to 9 digits with the point placed anywhere among them. That gets well past 2^24 but never near 2^53. The fixed words probe 16777216/16777217 and ten versus eleven fractional digits. The second half feeds every word without '.', 'e' or 'E' to the integer reader and expects strtoll's value, then checks that 2147483648 is refused.

short_decimal is widening. m becomes an int64_t below 2^53, and the powers of ten become doubles up to 1e22. Results outside the exact-float case are rounded from the double, and values within a unit in the last place of a float halfway point fall back to strtof. Every edge of that needs a word. I'm adding 9007199254740992 and 9007199254740993 for the 2^53 bound, and a 0.1 written to 34 digits, which is too long for the fast path. Both 1.00000005960464477539 and 1.0000000596046447753 sit just below a halfway point between floats near 1. I'm also adding 16777217.0 and 33554434.99 past 2^24 with a fraction, a 21-digit fraction, a number near FLT_MAX, a thirteen-digit whole part, and a couple of ordinary coordinate-like values.

I'm raising the random digit count to 1 to 18. Then m routinely exceeds 2^53 and the fraction length stays within 22, so the fast path, the double route and the strtof fallback all get hundreds of cases. The seed stays fixed so failures reproduce.

The new long integers break the whole-number half. 9007199254740993 has no point, so it would be fed to the integer reader. That reader probably rejects anything outside int32, as the trailing 2147483648 check expects. So I'm computing strtoll once and keeping only words with no '.', 'e' or 'E' whose value lies in INT32_MIN..INT32_MAX. The boundary words 2147483647 and -2147483648 still go in, and the out-of-range case is still covered by the final 2147483648 line.